When the in-memory event queue hands removed events to the releaser, the byte count can miss file values those events still keep alive. A removal ending inside a file's run hands over holders of 1 MiB values as nearly free, so release lists overrun their byte bound. Counts must reflect what stays alive.

Today RemoveUpTo adds each event's HeldBytes to _removedBytes. When that event is the last held one of its file's run, it also adds the file's values->bytes. So the bytes handed to the releaser are what the removal freed from the queue. But if a removal stops partway through a run, the removed events still point at the shared EventFileValues, and their values are not counted in the bytes handed to the releaser. In the worst case each removal takes one file's last event and the next file's first event. Then the release lists can keep many 1 MiB value sets alive, well past their bound.

I will keep _heldBytes accounting as it is. I will add only each event's own bytes to _removedBytes, and say in the Releaser comment that the receiver counts file values, once per file. The receiver side probably has to change to do that. Tests should check that handedBytes equals removeUpTo times own, and that straddling removals across 64 files stay within the pool's bound, including when a worker is stuck releasing.